When the captured network interface goes down, is unplugged or disappears, capture ends and waits for the user to press restart, even though the interface usually returns soon. When a new DHCP lease changes its address, traffic directions and the window title stay on the old address.

Capture should wait while the interface is gone, show that it is down, and resume by itself once the interface is listed again. It should follow a new address too. A capture whose helper dies while the interface is up should still stop and offer a restart. Without this, unattended monitoring silently loses data.

Today `Monitor::CaptureThread` sets the window title, opens the source once and runs it. While running, it only re-reads the interface list by name to keep the IPv6 addresses current. Any failure from the source is final: `OnCaptureStopped` is raised and the thread ends. The monitor does not tell "the interface went away" apart from "the helper died". It also never notices that the interface's IPv4 address has changed, so `state.settings.interfaceAddress` and the title keep the address the capture started with.

My plan is to split the running part into `RunCapture`, which returns the failure text. `CaptureThread` then loops on it. After each failure it reports the stop, and if the status says the interface is down it asks `Reopen` for a new source. Otherwise it returns, as before. A small `WatchedInterface` record remembers the interface name, whether it was ever listed, its first IPv4 address and its IPv6 addresses. `FollowInterface` updates it on a short period and sets a new `interfaceDown` flag in `CaptureStatus`. Reopening on every failure would be simpler, but waiting does nothing for a dead helper, so only an interface that is down or gone earns a retry.

Edge cases. A replayed file is never listed, so it must never count as down. An interface can be listed but not up (down, still running) or missing altogether (failed, stopped). While it is missing, nothing may be opened; reopening is retried on the 1000 ms period. The failure messages keep the name of the first opened source. The flag has other readers too: the command-line tool should print a state line and must not exit while the interface is down, and the main frame should show "Interface … is down" and hide the restart button.

The test should drive the fake clock and interface list through these steps. First the interface is listed down: status is running and down. Then it is removed and the source fails: stopped and down, with still only one open. Then it is listed up again: running, reopened on the first address, and packets counted. Next comes a new address: the interfaceAddress setting moves to the second address, and a second title follows. Last, a helper failure while the interface is up leaves it stopped, not down. The two problem messages should match exactly.